The fake recorder can fail a command with a 500, or drop a whole session so that every later request gets a 401. It cannot model an account that is denied just one request while its session stays good for everything else. Tests need that case to check that a 401 on one request does not, by itself, cut the recorder's identity. The fake-recorder program needs a matching command-line option.

Today FakeRecorder::Answer checks that the Cookie of every later command names a session it holds and answers 401 if not. Its only per-path fault is FailCommand, which answers 500 from the failCommands_ set. Nothing lets one path get a 401 while its session stays valid. That is the case where a client has to ask the recorder again, in the same session, to tell a refused request from a forgotten session. I will add a refuseCommands_ set, guarded by mutex_ like the other settings, and a RefuseCommand(path, refuse) call that works like FailCommand. The check goes right after the session check. A request with a dead session still gets the usual 401, and a refused path never reaches its handler.

Refusing /Getdeviceinfo.cgi must also work, so that the confirmation probe itself can be refused. The header gets a declaration and a comment. The fake-recorder main needs a repeatable --refuse-command option. The tests should pin down the order of requests and their cookies: the refused request, then the device-info check in the same session, and no login in between.